The C++ sources in the CD ripping code follow no single formatting style. Some files put project headers before system and Qt headers and others do the reverse. Constructors are sometimes split across lines and sometimes not, short accessors are sometimes on one line, and long calls run far past a reasonable line width. This makes diffs noisy and reviews harder. The sources should be brought to one consistent, tool-enforceable style: a fixed include order, wrapped long lines, and uniform brace placement. Behaviour must not change.

In this file the includes come in the order project headers (CdRipErrors.h, CdRipLibrary.h), then QtEndian, then the standard header stdexcept. Other files also put project headers first, or put Qt headers before the standard headers. There are several layout issues here too:
- The DiscToc constructor spans four lines for an empty body.
- The one-line startSeconds helper is too long.
- In fInit, the start lambda's qFromLittleEndian call is over-long.
- So is the DiscTocEntry construction.
The cause is simply that no formatter config is applied across the tree, so every file drifted on its own.

The target layout is:
- Includes grouped as the file's own header, then standard library, then Qt (and other third-party headers such as cdio), then project headers, each group sorted.
- Short constructors with empty bodies collapsed onto one line.
- Function bodies that would overflow moved to their own braced block.
- Long argument lists wrapped with continuation lines aligned to the opening parenthesis, within roughly a 100-column limit.

I'll apply the same rules across the sibling files: TrackRipper, CdDrive, CdDrives, FakeRipLibrary and CdRipDrive. Doing it in one sweep keeps later diffs clean. Hand-editing a few files would let them drift again.

Reordering includes can in principle change behaviour if a header depends on something included before it. So after the reordering I need to make sure every file still compiles. DiscToc.h is still included first, which keeps its self-containment check. The logic must stay byte-for-byte the same apart from whitespace and ordering: the start lambda, the loop over m_count, and the m_totalLengthSectors sum with kLeadInSectors. No new test is needed. The existing suite, including the tests using FakeRipLibrary, should pass unchanged, which confirms the change is purely cosmetic.